The seed splitter that breaks the sample data folder into one folder of seeds per fuzz harness will not build: a merge left conflict markers in it. One side routes scene files to the scene readers. The other routes dialog files to Dialog, text tables to TextTable and fonts to Font. Both routings are wanted, so every harness gets its seeds again, and the header comment should list all of them.

The file currently holds two unresolved conflicts. The first is in the header comment. HEAD's text names the scene files going to the scene readers. Main's text names the dialog files going to Dialog, text tables to TextTable and fonts to Font. Neither version is wrong; each lacks the other's additions. I'll write one comment that keeps the existing order: data packs, textures, meshes, then dialog, scene, sound, text tables and fonts. After that come the two save-file seeds, the first-start one and the three-slot one.

The second conflict is inside the per-file loop in main. HEAD loops over SCENE_FOLDERS and writes a file into the matching folder when its name ends with a suffix. Main writes files with the ".dat" extension whose parent directory is "text" into TextTable, and names ending in ".fnt.bin" into Font. The checks are independent and each bumps written, so all three belong in sequence.

The one subtle point is the braces. The closing brace that follows the markers serves whichever side survives. On HEAD's side it closes the SCENE_FOLDERS for loop. On main's side it closes the Font if. Keeping both blocks means I must close the scene loop myself before the TextTable check. I'll leave the shared brace as the Font block's end so the SOUND_FOLDERS loop stays at the same level.

To check the result, the file should compile, and a run over the sample data should fill the scene, TextTable and Font seed folders, with written counting each file copied.